The vedav-ficha command-line tool can verify, generate and optimise record files, but it cannot import a record file into the system record the way the program's own import of a generated file does. Without that, the crash-injection tests cannot check that an import interrupted at any point leaves the system record either entirely old or entirely new. Please add an import command taking one record file. It should report the same errors the program shows for an invalid or damaged file. Every command should also first repair a system record left half-swapped, as the program does when it starts.

Today the tool parses three commands in Leer. "verificar" takes one operand, which may be --sistema. "generar" takes --sistema and a destination. "optimizar" takes one operand that must not be --sistema. EjecutarHerramientaFicha builds a TControlador if none exists and dispatches to Verificar, Generar or Optimizar. Nothing exercises the import path, which backs up the system record and then replaces it as a whole. So the crash tests cannot show that this replacement holds when the process dies partway through.

I will add "importar FICHA" with the same shape as "optimizar": exactly one operand, and not --sistema, because importing the system record into itself makes no sense. I will fold it into the existing optimizar condition instead of writing a separate clause. The new Importar opens a TdmFicha on the system record, opens its queries, and calls the shared ImportarFichaSistema with the absolute path, so the tool follows the program's own code rather than a copy of it. It disconnects before it looks at the result. It turns NoValida and Danada into EControlador with the same wording the user sees in the program, which means the existing error handling probably reports them and sets the exit code. I still need to check that the caller catches EControlador the way it does for the other commands. The usage text and the header comment get the new line.

The less obvious part is recovery. If a run dies mid-swap, the next run has to finish or undo that swap, as the program does at start. Otherwise verifying --sistema afterwards would read a half-swapped state, and a second import would start from debris. So right after the controller exists, and before any command runs, I call RecuperarFichaSistema. It runs for every command, not just importar, because verificar --sistema is how the test inspects the result.

The test should generate a backup of the current system record. It should then make a file that differs by one activity and confirm that a full import yields the new verification. At every crash point, it restores from the backup, expects the run to fail, and then expects the system record to be exactly the old one or the new one. It also expects no leftover "Vedav del Sistema.*" entries in the folder. Finally, a clean rerun must give the new record. Separately, the zip compressor skipped entries of the same two-second time slot, which could drop a table rewritten quickly after a backup. That compressor check has to compare size and CRC as well, or this test would be flaky.